The code no longer matches the project's formatting style. Some statements are too long for the line limit. Others put two declarations on one line. Wrapped lines are laid out in different ways. The code should be reformatted to one consistent style so that diffs stay clean and a format check passes. Behaviour must not change.

In writeAllTxt, the loop that builds the synthetic log lines declares day and month together in one statement. It does the same for hour and minute. Each of those lines mixes two static_cast expressions. Second is already declared alone on its own line. The same kind of drift shows up elsewhere. Long conditions and string concatenations run past the limit. Tests put one MessageCase on each line where the formatter would pack them together. A chained conditional expression is not aligned. So this is probably a formatting pass across the project, not a logic change.

I split each combined declaration into one const int per line, so day, month, hour and minute match second. The arithmetic stays exactly the same: 1 plus dayIndex modulo 28, 1 plus dayIndex divided by 28, seconds divided by 3600 modulo 24, and seconds divided by 60 modulo 60. That means the generated output cannot change. No new test is needed. The existing tests and the generated file should come out identical, and the formatter check should report nothing.